When drawing stalls for a moment, for instance when the output is busy for a few pictures, the live player falls behind. It then either shows pictures long after they arrived or throws away whole groups of pictures before decoding them and waits for the next key frame. A short hold-up should not cost that much. Pictures that are already too old to be worth showing should be decoded but not drawn, so decoding can catch up within the same group of pictures. The late ones should count as dropped, the delay on screen should stay bounded, and nothing should be lost undecoded.

Today `Player::OnPicture` draws every decoded picture however old it is. Only afterwards does it work out the delay from the picture's time stamp, which carries its frame's arrival. The only thing that decides lateness is the live queue: a queued frame whose predicted decode time puts it more than `maxDelay` (160 ms) past its arrival marks the decoder as behind, and the queue drops frames. The slow-decoder test shows that this drops whole groups of pictures. A brief stall in drawing looks to the queue like a decoder that cannot keep up, so a passing hold-up turns into a lost group of pictures and a jump to the next key frame. Meanwhile the pictures already in flight still reach the screen late.

What I want is to keep decoding and stop only the drawing. Inter frames need their references, so skipping a frame before the decoder breaks everything up to the next key frame. Skipping a picture after decoding costs nothing downstream. So in `OnPicture` I work out the arrival first. If `now - arrival` exceeds a draw limit, I count the picture in a new `picturesLate_` counter, tell `load_.NoteDrop()` so load adaptation sees it, and return without drawing. `GetStatistics` adds that counter to `framesDropped`. I also raise the queue's default `maxDelay` to 500 ms, so that it only steps in when the decoder is behind beyond catching up. Lowering the queue limit instead would make the damage worse, not better. The player constructor now takes the whole options, so it can read the draw limit.

As for edge cases, a picture with no usable time stamp falls back to `Clock::now()` as its arrival. It is then never late, and the delay recording no longer needs its own no-time-stamp branch. The check happens only when there is an output, so decoding without one still records delays as before. Because late pictures feed `NoteDrop`, the player may turn to frame threading after a hold-up. Frame threads keep `decoderThreads - 1` pictures back at the end, and the tests must allow for that.

The test helper needs two changes. `RecordingOutput` has to be slow for only its first N pictures, then instant, to model a busy moment. A plain counter is enough for that, since only the decoding thread calls `Draw`. `Open` has to accept caller-supplied `PlayerOptions`, so it now takes the recording and the options instead of building both itself. Callers keep their own raw pointer to the recording.

The existing slow-decoder test relies on the queue dropping groups of pictures. With the new behaviour, its 30 ms draws would get skipped at draw time, and the new 500 ms queue default would rarely trigger. So I give that test an hour-long draw limit, which means every picture is drawn and, as far as the queue can tell, the decoder just takes 30 ms a picture. I also give it a 120 ms queue `maxDelay` so it still exercises the queue's dropping.

The new test makes the first ten draws take 60 ms each, then feeds the stream live. It should pin down four things. Every drawn picture appeared less than the test's bound (150 ms plus one 60 ms drawing) after its arrival. Some frames were dropped. Every frame was decoded apart from those held back by frame threads, and drawn plus dropped plus held back equals the frames fed. Finally, the last 60 shown pictures match the last 60 arrivals before the held-back ones, which proves the picture carried on within the same group of pictures rather than waiting for a key frame.